In the frame properties dialog, when a previewed sound, music or video file finishes playing by itself, its button still reads "Stop". The user then has to press it once more before it can be played again. The button should return to "Play" on its own when playback ends.

Right now MediaPreview only learns that playback is over when stop() is called. frmFrameProperties::showPlaying(nullptr) is what restores the button captions, and it runs only on a press, when the dialog closes, or in setMedia. A file that reaches its end leaves m_playing set and the button still saying "Stop". The backends already report a status string, and mp3 also has IsMp3Playing. So I plan to add a stillPlaying() check that runs from a QTimer every quarter second while something plays. When it sees the file has ended, it stops the preview and calls a finished handler. Polling fits the status-query API better than asking each player for a callback. The timer must be stopped in stop(), so an explicit stop never fires the handler as well.

The dialog hooks the handler up in setMedia and passes it showPlaying(nullptr). The test clicks the wave button and checks it says "Stop". It then waits in a bounded QTest::qWait loop for "Play". The recording back end probably reports every file as stopped. The test also checks that the accessible name returns to "Play Channel 1 : sound".